The end-to-end test for bitmap subtitles checks two things. The white picture shows in the strip while it is due, and it is drawn again after Stop and Play. It never checks what happens when the user seeks backwards with the track bar. A user who drags the handle back to the start of a movie expects the bitmap subtitle to appear again when its time comes round. A regression there would go unnoticed today. The test should also cover a backward drag of the track bar during playback and confirm that the picture reappears.

Today the test opens a generated AVI with a bitmap subtitle set and answers the language dialog. It samples the position panel to prove the movie keeps playing. It waits for the picture and then for the strip to go black. After that it goes straight to Stop (Ctrl+S) and Play from the Movie menu. The only way it makes the picture due a second time is a full restart. A real seek goes through the track bar and is a different path, probably one where cached or already-consumed subtitle state could be skipped. Nothing exercises that path today.

I want to drive the seek the way a user does: a mouse drag on the track bar's handle. I won't use a keyboard shortcut or an internal call, because the point is the end-to-end behaviour. The difficulty is finding the handle without knowing the widget's geometry from outside. The code already takes screenshots through Shot and inspects regions, as StripBlack and PositionPanel do. So I can scan a "track-bar" screenshot for the blue filled part of the groove. That part runs unbroken from the groove's left end to the handle. I search the top third of the window row by row. I require the run to start within the first 8 columns and to be at least 21 pixels long, so that stray blue pixels don't match. Then I take the point just past its end, 6 pixels right and 2 down, as the handle. The colour test checks only the blue, red and green channels (qBlue > 150, qRed < 120, qGreen < 200), which is a heuristic. If it fails, the assertion prints the screenshot path so the image can be inspected.

Timing is an edge case. While the movie plays, the handle moves between the screenshot and the mouse press. I therefore pause first with Ctrl+P, after activating the window. I then wait until two position-panel readings match, so the handle is known to be still. The drag goes in steps: press on the handle, move 30 pixels left, then move to x = 0. A plain jump to 0 might be read as a click on the groove instead of a drag. A small PointerTo helper wraps xdotool mousemove relative to the window, with a 300ms settle after each move. After mouseup I press Ctrl+P again to resume.

After the seek, the test expects PictureShown within 20s, and only then waits for StripBlack. I use EXPECT rather than ASSERT on the picture, so a failure still reports and the later Stop/Play section still runs its own check. The StripBlack wait stays an ASSERT. That leaves the strip in a known black state before Stop and Play, so that part of the test behaves as before.

The test's name and the header comment also need updating to mention the drag back to the start. No fixture state changes beyond the two new helpers. Whether the player itself needs a fix for redrawing after a backward seek depends on what this test reveals. That part still needs a look in the player code.